The print-job renderer sits in the UI layer and depends on QPrinter. It detects printers by dynamic_cast, and it also decides how a printer is named in error messages. Rendering should work on any paged paint device with no printer-specific knowledge, so it can live outside the UI. Printing, preview and error wording must behave exactly as before.

Today PrintJobRenderer includes QPrinter and QDir. prepareDevice casts the device to QPrinter so it can call setFullPage(true), and gives any other device zero page margins. The static targetName builds the error-message wording. It returns the output file in native separators, or "the printer " plus the printer name, or just "the printer". That ties the renderer to printing UI. I'll make prepareDevice generic. It will take the device's pageLayout, switch it to FullPageMode, zero the margins and set the layout back. That yields full page with zero margins on every device instead of two separate branches. Whether a QPrinter ends up exactly where setFullPage(true) left it needs checking.

The naming logic moves out of the renderer into the reading UI, behind a free printerTargetName function. The renderer itself moves under reading/render. That means fixing the includes and the calls in this preview form, in PrintController's print and printComposer paths, and in the other files that include the header. The header comment needs to say what the renderer now does. Tests should cover three things. First, a QPrinter page layout after print is full-page with zero margins. Second, a PDF writer gets the same layout. Third, printerTargetName returns each of its three strings.